In the class results attempts table, an unfinished attempt shows "unfinished, N of M answered" in the Score column, while its Status column only says "Unfinished". Progress text belongs in Status, and Score should stay blank until an attempt counts. That way Score holds only real scores.

Right now AttemptsModel::cellText special-cases unfinished attempts inside the Score case and returns the progress sentence there. Otherwise it returns an empty string when recordedScore is negative, or the formatted score. Status only ever says "Finished" or "Unfinished". So the Score column mixes prose with numbers. It works for sorting only because the test expects the unfinished row to land below the finished ones. I'll move the "unfinished, %1 of %2 answered" text into Status. Score becomes a single test: the formatted score if countsForScores(a), else empty. Reusing that check keeps the cell consistent with whatever decides which attempts enter the totals, rather than repeating the finished and negative-score conditions here. I should probably confirm that countsForScores rejects a negative recordedScore.

Status now holds longer text, so the attempts view's column widths in ClassResultsWindow need rebalancing to make room for it. The test must pin two things for the unfinished row after the score sort: Score is an empty QString, and Status carries "unfinished, 2 of 6 answered".